Some modems in voice class deliver caller ID as a complex event report wrapped in DLE framing: a DLE X opener before the NMBR/NAME lines and a DLE-dot terminator after them. Such calls should still yield "CallerID Bob|5551234" instead of losing the name and number.

The parameterized CallerIdCase suite already covers formatted reports, SDMF packets and caller ID arriving before the first ring. It drives a simulated modem with a "call" script, and "format=raw" lets me inject exact bytes. A modem that wraps the report as \x10X, then the NMBR and NAME lines, then \x10. is probably not handled today. Those framing bytes likely reach the line parser, which could leave stray characters in a field or hide the first line. I still need to check where the report lines are split. I prefer to strip or recognise the DLE framing at that point rather than make every field parser tolerant of control bytes.

The test pins the whole flow with a raw payload whose DLE X sits right in front of the first CRLF and whose DLE-dot follows the last line. The expected output "CallerID Bob|5551234" shows the fields are extracted cleanly and neither field is dropped. I also want the existing cases to keep passing, so the unframed format stays unaffected.